When a reminder fires on a note, the note's bottom label should show the reminder text scrolling across from right to left, the way a ticker does. This includes the "missed reminder" line. Today the label only draws its text once, fixed at the left edge and vertically centred, so a long reminder text gets cut off and a ringing note does not stand out. The scroll should loop continuously while the reminder rings.

Right now `TavNoteLabel::renderSelf` takes the client rect and either returns an empty memory DC or calls `drawDefaultText` with near/center alignment every time it paints. To scroll, the label has to draw its text at a moving x. Running GDI+ text layout on every 30 ms tick would be wasteful. So I plan to have `setText` render the text once into a transparent `textImage_` and record `textWidth_`. `renderSelf` then alpha-blends that image into a fresh DC at `textLeft_`. The clipping needs care. When `textLeft_` is negative, the blend starts at x 0 and I skip `-textLeft_` source pixels. The width is capped by both the image's remaining width and the strip's remaining width, and the height by the smaller of the two heights. If either width or height is not positive, nothing is drawn. I also return the plain DC early when there is no DC or no image.

On the note side, `onTimer` gets a branch for `kLabelTimer` that calls `stepLabel`. That function probably feeds `labelElapsed_` to `labelScrollTick` and calls `setTextLeft` with the x it returns. Tests should pin down the scroll math: the offset never goes past the travel distance, the restart resets elapsed time, and stale negative elapsed values are handled. They should also check the clipping at both edges.